Picking a phenomenon of a given kind inside an open time window currently scans the whole event list every time. With long lists and many windows this becomes slow. Lookups should cost about the size of the window, not the whole list, and results must not change.

Today Pick walks every TPhenomenon in events. It skips entries of the wrong kind and entries whose FJD is not strictly between a and b. It then keeps the first, last, largest or smallest match according to pick. Every call costs the full list even though only a narrow window matters, and callers probably invoke it once per cycle. Since the events come in time order, I can binary-search to the first event with FJD greater than a using std::upper_bound. I then walk forward and stop as soon as FJD reaches b. That keeps both bounds exclusive, the same as the old strict comparisons, and only the kind filter stays inside the loop.

The catch is the new precondition that the vector is sorted by FJD. I'll document it in a comment, and I still need to check that every caller builds events in time order. Ties at exactly a or b stay excluded, and the selection logic is unchanged. A test should compare the results against a brute-force scan over sorted data. It should cover events landing exactly on a and b, mixed kinds, and each TPick mode, including equal values, to confirm first-wins and last-wins behaviour is preserved.